Each currency pane's tool tip (the rate in force and its date) is stored as part of the pane's own description. A rates refresh therefore changes the pane's identity even when the pane shows the same thing. The hints should live alongside the panes on the main state instead, while the tool tips keep working as before.

Today `PaneState` carries a `rateHint` string. `MainState::announce()` loops over `home` and `foreign`, looks each country up with `FindByCountry` when rates are loaded and the country is non-empty, and writes `RateHint(*record)` or an empty string into the pane. `CurrencyPanes::render` then reads `state.home.rateHint` and `state.foreign.rateHint`. Because `PaneState` uses a defaulted `operator==`, the hint takes part in every pane comparison. The hint is derived from rate data, not from what the pane shows, so it probably doesn't belong there.

I could write `operator==` by hand to skip the field. But a hand-written comparison would need upkeep whenever a field is added. Moving the two hints onto `MainState` keeps the default comparison honest. `announce()` then pairs each pane with its hint, and the empty-string case for a missing record or missing rates stays as it is. `render` reads the new fields. The loader test should still pin the foreign hint to "1 USD = 0.79 GBP, as of 2024-12-01" after `announce()`.